The game's table of swappable routines is called "handlers", a name that is easy to confuse with the engine's trial handlers. Tests also have to go through that table to reach routines like DrawRange and SetBuiltinWords. The table should get a clearer name, with behaviour unchanged.

Right now startItemTrial gets the pool size from g.handlers.DrawRange(g), declared in game/handlers.h. It clamps the result between max(count, 1) and 100, so a faulty range can neither hang drawDistinct nor reach past the pool's end. "Handlers" sits badly next to engine/trial_handlers.h, which the same file includes. I'll rename the member and its header to procedures, so the trial code calls g.procedures.DrawRange(g). The clamp and the distinct draw stay exactly as they are. This is only a rename.

The routines themselves now live in sources/source_handlers.h as free functions. The tests can call SetBuiltinWords(g) and DrawRange(g) directly instead of going through the game's table. Every other caller of g.handlers and every include of game/handlers.h still needs a check, because a leftover would stop the build. The existing tests should keep pinning the same things. DrawRange should count the loaded entries only while chk1 or chk2 is both ticked and enabled. Restoring the built-in words should overwrite Kotoba and leave Swithlst and orjlst1 alone.